Sweep points are about to be streamed to the port several whole batches ahead, so batches are held in numbers and copied around. Today every access in a batch carries a tick count, yet only ready waits and delays use one. The wait bound is always the same fixed timeout, and a point has only one delay. That makes each of a batch's 264 entries several times bigger than it needs to be. I want the access records kept minimal, with the same behaviour and the same recorded sequences as today.

Right now `port_access` holds a kind, a value, a `late` flag and an `int32_t ticks`. With padding that comes to about eight bytes per entry, against three without the tick count. `port_batch` stores `capacity` (264) of them. `wait_ready(bound)` writes the bound into its entry, and `delay(ticks)` writes the delay length into its entry. The only caller of `wait_ready` that matters, `add_exchange`, always passes `ready_timeout_ticks`. A batch built for one point holds the load, one low-band delay and two exchanges. So the per-entry field always carries either a constant or a single per-batch value. The new streaming sweep keeps an array of `batches_ahead` batches and decodes them as they come back, so this bloat now costs real memory and copying.

I'll drop `ticks` from the entry. `wait_ready` will take no argument, and the backend probably has to apply `ready_timeout_ticks` itself, which I still need to check in each backend that carries out 'B'. The delay length moves to a single field on the batch, set by `delay()`. The invariant is that a batch has at most one delay. If `delay` were called twice, the later length would quietly win, so the comment has to state the rule. A batch with no delay keeps zero.

Other code that builds `port_access` aggregates with four initializers has to change too, such as the recorder backend's `set_data` and `get_status`. So do tests that compare recorded sequences through the defaulted `operator==`, which no longer looks at ticks. Tests should pin down three things: a built point has exactly one 'D' entry and the batch's delay length matches the low-band wait; 'B' entries still report `late` and the ending status correctly under the fixed bound; and recorded write/read sequences compare equal as before.